The list of output formats is spread around the tool. The format enum, the -t names and the -o extension table in the command line, and the per-format extension switch in batch mode all have to agree, so adding or changing a format means editing several places. Batch mode also writes per-line JSON by hand.

--strict and --quiet are applied only inside the tool, after the build has finished, so warnings raised while writing output are not covered by them. I want each format described once, and both flags to cover build warnings and writer warnings alike.

Today BatchCommand branches on an OutputFormat enum. run() treats OutputFormat::None as the case where lines are converted into a throwaway stream. convertLine() writes Json lines itself through ModelJsonWriter with pretty turned off. convertLines() decides whether to write lines by comparing against Json. A file-local extensionOf() maps each enum value to ".txt", ".json", ".html" or ".md", and forces ".jsonl" when the input is JSON Lines. The command line keeps its own two tables, one for names and one for extensions, over the same enum. These can drift apart, and BatchCommand carries a model writer include only for the one format it writes per line.

I'm replacing the enum with a pointer to a row of a single format table. ToolOptions::format becomes an OutputFormat const* that defaults to the table's fallback. The batch code then asks the row rather than switching. If writeLine is null, the format has no per-line form, and that stands in for the old None check in run() and for the writeLines flag. If writeLine is set, convertLine() calls it with conversion.nodes. outputPathOf() takes linesExtension for JSON Lines input, otherwise the first entry of extensions, and no extension when that list is empty. This keeps knowledge of a format in its row. The alternative the code suggests, adding yet another switch beside extensionOf, only repeats the problem. Because the rows get shared, the text helpers move with them: printableText and jsonQuoted come from formats::text, and the host's Diagnostic::toString and the command line change their includes to match.

The warning handling has a real gap. convertLine() currently rewrites each diagnostic's severity to Error under strict, and drops warnings under quiet. Both happen after host_.convert() returns, so warnings from the writer never go through this filter. Instead I pass a ConversionOptions with a WarningPolicy in it, built once in the constructor from options.warnings, into host_.convert(). The host then applies strict and quiet itself. The loop here becomes read-only. It records the first error, stripped of its "error: " prefix, for the {"error": …} line. A true error under non-strict goes straight into outcome.messages. Everything else, including warnings promoted by strict, still goes through the per-input limit, as the comment says. WarningLimit::summary now reads options_.warnings.strict.

Some points still need a look. Under quiet, the host must still report errors, because the old code only ever skipped warnings; I expect the policy to do the same. The ReadAheadStream::allow(false) call for jobs > 1 goes away from run(). I need to confirm that the conversion path now handles this itself, or that a thread reading ahead beside every core is no longer a concern. The failure line stays hand-built JSON whatever format is chosen, as it is now.

Other files must follow. CommandLine drops its own tables and the lowered()/named() helpers, keeps an input-format lookup, and resolves -t and -o extensions through the shared table. ToolOptions loses quiet and strict in favour of warnings.

For tests, I want to pin several things down. --strict on a JSONL input with a warning should fail that line and count toward --max-warnings. --quiet should hide warnings but not errors. A format without a per-line writer should write nothing and still exit by the usual statuses. --output-dir should name files with the lines extension for JSONL input and with the first listed extension otherwise. A writer warning should also be promoted under --strict.